The port detail line in the developer cards says things like "Empty · 3 connections since restart". That wording is awkward, and it gets the singular wrong ("1 connections since restart"). It should instead read "1 device attached" or "{n} devices attached", with the singular form for one. The state prefix stays as it is: "Empty", "Allowed by you", "No approval needed", "Not allowed yet", or the raw authorisation text.

Today portDetail builds its text from "Empty" or the authorisation put into words, then the count phrase "{n} connections since restart", joined with " · ". A connected port with no authorisation text gets only the count part. The count phrase never changes for a count of one, so the table in the portDetail test currently expects "1 connections since restart". I want the count phrase to become "1 device attached" for exactly one and "{n} devices attached" for every other count, zero included. The state part stays as it is: the three mapped authorisations, pass-through of any other text as-is (lowercase "authorized" or "Pending <b>"), and "Empty" for an unconnected port whatever authorisation is left over.

The header comment describing portDetail needs the new wording. In the portDetail test table, every expected string changes. I'll also switch one of the cases with a prefix (say "Not Required") to a count of 1, so the singular is pinned both with and without a prefix. The bare connected case with count 1 already covers the no-prefix singular. The developer-card port rows test compares the same detail strings, so its expectations for counts 0 and 2 need the plural form.